Several test files have lines longer than the project's column limit. A long loop body is on one line, and long vector literals and expectation messages run past the margin. This makes the tests hard to read in side-by-side views. I also expect the formatter to rewrite these lines anyway. The tests should be reformatted to fit the limit without changing what any test checks.

In the recent deck sets test, the loop that adds nine paths keeps its call to AddRecentDeckSet on the same line as the for header. The expected vector of eight paths is split into lines of four entries each. Both run past the column limit the formatter enforces. The other test files have the same problem in their long ElementsAre calls, streamed failure messages, lambdas and aligned trailing comments. So this is a layout sweep, not a logic fix. I follow the layout the formatter itself chooses: the loop body goes on its own indented line without braces, and the vector is rewrapped at three entries per line, aligned under the opening brace.

I am not adding braces or reordering anything, because that would go past what the formatter produces and invite churn. The main thing to watch is that the meaning stays the same. The expected order must still be 5, 9, 8, 7, 6, 4, 3, 2. The bound stays number <= 9. The checks on the settings text and on GetLastDeckSetPath stay as they are. No new test is needed. The existing tests passing unchanged is the proof.